When a user types the orb quickly, for example "0112" followed by Enter, the orb entry dialog closes at the second minute digit. The remaining keys then land on the content overview: the extra digit can end up in its text and Enter triggers "Weiter zur Suche", so the overview is skipped before it can be read. Keys typed ahead like this should be ignored, so the overview stays up and unchanged until the user deliberately goes on.

After the orb is entered, the program closes the orb entry form on its own and shows the content overview (TForm4) while TForm1 is still loading. Form4 accepts input right away. A digit typed just after the second minute digit goes to Memo1, and a following Return activates Button1, which closes the overview and lets the program go on to the search. The user never decided to leave the overview. The keys were only meant for the form that has already closed. The root cause is that the overview cannot tell keys meant for the previous form from keys meant for itself.

I want the overview to ignore key input for a short period after it appears. I plan to expose that period as a duration, kTypedAheadTime, so a test can wait past it instead of guessing a number. Disabling the buttons for that time would also work, but it shifts focus and looks odd. Swallowing keys is more direct, and it also has to keep Memo1 unchanged. I still need to check how key events reach Memo1 and Button1, probably through an event filter. The test should cover this: typing "011" closes form2, and form4 is visible. A "2" sent to Memo1 and a Return sent to Button1 leave the overview visible, TForm1 still in loading, and the memo text unchanged. After waiting past the period plus a margin, Return closes the overview, TForm1 is ready, and the orb equals 11/60.